The cap on outbound bytes queued for a device has a generic name. Beside the record-size limit it is easy to misread as a cap on incoming data. Give it a name that says it bounds data waiting to go to the device, so readers understand the limit in ServerSession::Send. Behaviour must not change.

ServerSession::Send returns false when there is no handler_. It also returns false when unsent_ plus sending_ plus the new bytes would exceed kMaxUnsent, which is 65536. Otherwise it appends to unsent_ and starts a write if none is running. kMaxRecord sits directly above with the same value. Its comment is about what a device sends us, so two same-sized constants next to each other leave the direction of kMaxUnsent ambiguous. I rename it to kMaxUnsentToDevice so the name states direction and purpose. I don't add a comment, because a comment can drift from the code while the name stays with every use.

The value stays at 65536 and the strict greater-than comparison stays as it is. A send that lands exactly at the cap is still accepted, and one byte over is still refused. The constant is in an anonymous namespace, so it probably has no users outside this file. I'll still search the project for the old name before relying on that. Existing tests of the backpressure boundary should pass unchanged. If none exist, a test should check that a send reaching exactly 65536 pending bytes succeeds and that one more byte fails.